The text component has two inefficiencies worth fixing. First, it rebuilds its owner description string every time the label or text block is updated. A fade rebuilds the text every frame, so this string formatting runs every frame even though the description only changes when the string key changes. The description should be cached and rebuilt only when the key differs. Second, the rule for a valid font face name (a file of the font folder, with no sub-folder) is copied between this component and another file. It should live in one shared place so the two cannot drift apart.

Today, when the text block or label is updated, the component calls DescribeText and passes the result to SetOwnerDescription. DescribeText asks the owner's properties for DescribeOwner and, when m_Key is set, appends the quoted key. A fade rebuilds the text every frame, so this concatenation and quoting happen far more often than needed. I plan to add a non-const TextDescription that returns a reference to a cached m_Description. It rebuilds the cache when the cache is empty or when m_DescribedKey differs from m_Key. I'm keying on m_Key alone because that is the only component-local input. If the owner's own description can change while the component is alive, the cache would go stale. That needs a look, and if it matters, the cache should be cleared on the relevant entity change. An empty cache is treated as not built yet. That is fine as long as DescribeOwner never returns an empty string; if it does, we would only rebuild again, which costs time but gives no wrong output.

The face-name check is repeated in the face-list parser here and in another file. Both run ZUtil::CheckDataName and then refuse with "it names a sub-folder" if a '/' appears. I'll move this into a shared CheckFontFaceName in a new Framework/Util/FontFaceName header and include it in both files. The check order and the refusal text must stay exactly as they are now.

Tests should pin down a few things. An update after the key changes carries the new key in the owner description. Repeated updates with the same key give the same text. CheckFontFaceName rejects a face containing '/' with the sub-folder message. It also passes through CheckDataName refusals unchanged and accepts a plain file name.